The tag display tests depend on process-wide state. To see what show_tag prints they capture the real stderr, and every fixture has to reset a global diagnostics state so that an unfinished status line left by an earlier test does not leak into the next one. As a result the tests cannot run side by side, and they cannot check where a tag lands when a status line is already on the screen. Tag display should write through a diagnostics object that the caller supplies. It should keep standard output untouched, and a tag met mid-stream should start on a fresh line below any open status line.

Today shown() wraps show_tag(tag) in gtest's CaptureStderr and GetCapturedStderr, so the text comes off the process's real file descriptor. Messages also keep the state of an unfinished status line across calls. Because of that, TagDisplay, TextFrames and CommentLayout each carry a SetUp that calls reset_diagnostics(). That is a sign the state is global: forget the reset once and one test's status line bleeds into another's expected output. It also makes it awkward to test the one interaction that matters most in a stream, a tag arriving while " 00:00:01 Layer III" is still on screen.

The player seems to be moving toward a Player that is handed its environment, including a sink. The decode tests now run a TestPlayer, and the option tests build a Surroundings with a CaptureSink and a PlayerState. So I will have show_tag take a Diagnostics reference as its first argument, and Diagnostics will wrap a sink. The shared test fixtures already provide test::CaptureSink, so I include support/fixtures.hpp and build a fresh sink and Diagnostics inside shown(). A fresh object per call makes the reset_diagnostics() fixtures pointless. I drop them: TagDisplay tests become plain TEST, and TextFrames and CommentLayout become empty TestWithParam subclasses. I could keep reset_diagnostics() and pass the sink in separately, but that keeps the global and the coupling that caused the trouble.

With a sink that splits the two streams, shown() can also assert that nothing reaches out(). A tag belongs on the error stream, and standard output may carry audio data when the player writes to stdout, so anything leaking there would be worth catching. I make it an EXPECT_EQ with a message rather than an ASSERT, so shown() still returns err() and the caller's comparison still reports.

The new behaviour to pin down is the open status line. After diagnostics.message(" 00:00:01 Layer III"), showing a tag with only TIT2 "Song" should give exactly " 00:00:01 Layer III\r\n     Title: Song\n" on err. The status line stays as written, then a carriage return and newline, then the labelled row. Afterwards diagnostics.status_line_open() must be false, so the next status update does not insert another break. For this test Diagnostics needs a status_line_open() accessor, and show_tag must close an open line before its first row. Whether it should do that when the tag prints nothing, such as a null tag or one with only unknown frames, is an edge case. NoTagPrintsNothing and the NothingKnown cases, through a fresh Diagnostics, still expect empty output. With no status line open, nothing should be written either way.

The other files change alongside. The player's call sites for show_tag need to pass their Diagnostics. That probably means the decode path reaches it through the Player's environment, and I still need to check every call site. The reset_diagnostics() entry point may have no callers left once per-session diagnostics exist, and whether it can go also needs a look. The other test files move in the same direction. The decode behaviour tests drop unistd.h and run a TestPlayer, and the option tests gain CaptureSink.

The existing assertions keep their expected strings unchanged. These cover row order whatever the attach order, colons in column 11, the v2.3 "(17)" genre read as Rock, comment wrapping at 66 columns with continuation lines indented to column 13, and only the first description-less COMM frame being shown. That confirms that passing diagnostics in changes where the text goes, not what it says.